When a file copy to the Razuroduzi fails, the dialog always tells the user to make sure the panel is plugged in. That is wrong when the panel refused the copy because its disk is full. In that case the message should say the disk is full and ask the user to make room, so they know what to fix. Every other failure should keep the current message.

Today the dialog's askCopyError takes no arguments. It builds the "An error occurred while copying a file... Make sure the Razuroduzi is plugged in" text itself and shows it in an abort/retry/ignore box. The model's AskCopyError(int) override drops the error code it receives. So a disk-full refusal looks the same to the user as a lost link. The fix is for the model to pick the text from the error code and hand it to the callback, which then only displays it. Choosing the text in the model rather than in the window means a test can check the message without any UI. The model's text for the disk-full code (kPanelDiskFull) names the full disk; every other code, including 0 when the panel gave no reason, keeps the old wording.

In the dialog I change the lambda to take the text and pass it to MessageBox. The caption, the flags and the mapping of the answer to retry, abort or skip stay the same. The existing abort test needs the new signature. A new test should fail one copy three times, with errors 0, 5 and 112. It should check that the first two show the plugged-in text and the third shows the disk-full text. That test probably assumes 112 is kPanelDiskFull, which still needs a look.